The channel list can only be scrolled. When a catalogue is long, finding one channel by name means reading row after row. Users want to press Ctrl+F, type part of a name and see the list narrow to the channels that match. Korean initial consonants, mixed syllables and Latin text in either case should all match. The matched part of each name should be marked. Up and Down should pick a row, Enter should play it, and Escape should bring every row back with the selection kept. While typing, the window's single-key shortcuts must not fire.

Today the list view hands the ChannelListModel straight to the table. Every row number the view emits, from rowClicked, rowDoubleClicked and the right-click path, is the table's own row, and the window treats it as an index into the whole list. The view has NoFocus, so the window owns every key, including Enter for full screen. Nothing lets the user narrow the rows.

I will put a filter model between the list model and the table, a ChannelFilterModel that does the matching. The view becomes the place that translates between shown rows and list rows. The rule I want is that every row number the view speaks, in its signals or its new SelectListRow, SelectedListRows and RowToPlay, is a row of the whole list. The window, catalogue and playback code then keep working in list rows, and narrowing stays local. The mouse handlers go through a small ListRowAt helper. The window's own selectRow call, in the region reopen path, has to become SelectListRow, because a bare selectRow would now address a shown row. I could have let callers translate rows themselves, but that would spread the filter through every caller and invite off-by-one mistakes whenever a query is active.

The find field is a child QLineEdit over the top of the table. It sits above the rows through setViewportMargins, and I re-assert that margin in updateGeometries because the table resets it when it lays out its hidden headers. Keys need care. Up and Down are taken by the field and step the list selection, emitting rowClicked so the window follows. Other unmodified keys are accepted after the line edit has handled them, so that Enter or Page Up do not fall through to the window. Enter in the window means full screen. Ctrl, Alt and Meta combinations still pass through. returnPressed emits findPlayRequested with RowToPlay, which is the first selected list row, otherwise the first shown row. The window wires that to its double-click handler.

Selection is the subtle part. On each text change I record the selected list rows and the current row, apply the query, then reselect those that are still shown. If the query hides all of them, I keep them in hiddenSelection_ so they come back when the query widens again. Closing the field clears the text, which restores every row and the selection through the same path. It then emits findClosed before hiding, so the window takes the focus back. Otherwise a hidden widget holding the focus would pass it on as a Tab and move the selection, and I turn off tab-key navigation for the same reason. The window closes the field when the category tab changes, so one tab's query does not narrow the next. It only opens or closes the field while the list is visible, so Escape in full screen still leaves full screen.

Marking the match needs a delegate. For the name column it asks the filter for the match span of that shown row. It draws the item background without text, then the whole name, then a gold box over the matched span with the span redrawn in black. The start and length are clamped to the text so a stale span cannot run past the string.

An end-to-end test should load a few known names and select one. It should press Ctrl+F and check that the field has focus, then type Korean initials, mixed syllables and Latin in different case, checking the names shown each time. It should also check that the mute and on-top states did not change while typing, that Enter plays the chosen row, and that Escape restores every row with the original list row still selected.